The demo data seeds every withholding concept (IVA, ICA and the rest) with a counter account of 24081001. That makes each of them look like a withholding the company itself assumes, which none of them is. Demo concepts should carry no such account, so the sample company behaves like a normal one.

Inside loadDemoData, the withholding concepts are inserted through ins.row, and every row currently ends with the hard-coded string "24081001" in the counter-account column (CUENTACR). Elsewhere in the program, a concept that has a value in that column is probably treated as a withholding the company assumes. So every demo retention behaves as company-assumed, and vouchers or reports built on the demo data pick up postings nobody intended. The concepts in this table are ordinary retentions, so the column should be empty.

Two fixes are possible: an empty string or a real NULL. I'm going with NULL, passed as a null QVariant of QString type, because code that checks for the account most likely tests for null, not for empty text, and a typed null still binds cleanly as a string column. I'll also add a comment explaining why the column is left out. The code that reads CUENTACR still needs a look to confirm it treats NULL as "no assumed withholding". A test should load the demo data and assert that every seeded concept has a null CUENTACR.